The DaxelModernFx constructor wires its eighteen pins by bare position, each wrapped in fxPin(0) through fxPin(17). Nothing says what any index means except the member beside it, and any other code that needs a given pin has to repeat the same magic number. I want every pin of this module to have one shared, named definition that both the module and outside code refer to. The pin numbering hosts and saved patches rely on must stay exactly as it is. This should match the same cleanup going on across the other fx and voice modules.

Today the constructor calls initializePin(fxPin(n), member) for n from 0 to 17. The pins run from inLeft and inRight, through enable, tempo, the outputs and the modulation inputs, to midiIn, unused16 and midiChannel. After that, registerDaxelParameterPins is called with &fxPin, so the same mapping also places the parameter pins. The problem is not wrong behaviour but opacity. The index is the only link between a pin's position and its meaning, and tests, wiring code or other modules have to hard-code the same numbers to reach, say, the MIDI channel pin.

I plan to give the module its own pins header with one named constant per pin, such as DaxelModernFxPins::midiChannel. The constructor then uses those names in place of fxPin(n). The sibling modules DaxelOutput, AnalogMicroFilters, DaxelStereoBranch, DaxelAnalogFilter, PresetTransition and DaxelMidiTap get the same treatment, so the convention is the same everywhere. I am not adding comments or a local enum inside the .cpp, because the point is that code outside the constructor can share the names.

The delicate part is that the old indices go through fxPin, not straight to initializePin. Whatever fxPin does to n, each constant has to equal fxPin(n) for its old position, or pins silently move and hosts or patches wired by number break. The parameter pins are still placed through fxPin, so the new constants and that mapping must not collide or drift apart. The three unused slots, inUnused2, inUnused3 and unused16, keep their own names so that the later indices do not shift.

A test should pin down that each named constant matches the old fxPin value for its position, that the eighteen values are distinct, and that none of them overlaps the parameter pins registered through fxPin. Any code elsewhere that uses raw fxPin indices for this module probably needs a look so it can move to the names.